Only the crosshair skips the parts of its square that add nothing to the picture. The folded bottom and right HUD bars and the muzzle flash are still drawn as whole quads, even though most of each leaves the scene unchanged. Drawing only their visible parts would cut wasted fill.

Today litBoxes takes an UploadedPixels and reads its bytes as three channels per texel. It calls a texel black when its three bytes are zero, and it returns nothing unless the size is exactly 3 × width × height. That works for the RGB crosshair. The folded bars come from foldMask as RGBA and are drawn with (1, 1 − alpha) blending, so they need a fourth channel checked: a texel leaves the scene alone only when colour and alpha are all zero. The muzzle flash is probably plain texture data rather than an UploadedPixels.

So I am making the function take a byte vector and a channel count, and a texel counts as empty when all its channels are zero. That one check covers both additive and premultiplied-over blending, so I don't need a second function. The size guard now uses channels × width × height. Callers change to match: the crosshair passes its bytes with 3, the folds pass their RGBA result with 4, and the scene group's muzzle texture passes 3. Drawing switches from texturedQuad to a shared boxed path. A test should cover an RGBA texel whose only nonzero byte is alpha, which must count as lit, and a size mismatch for the given channel count, which must give an empty result.